Two fuzz harnesses each keep their own copy of the same bookkeeping. Each records every state a 16-byte row has passed through since the last fresh start, and each checks that a written frame carries one of those states. The copies are identical apart from the row count and how a row is read. This logic should live in one shared place so both harnesses apply the same rule and cannot drift apart.

Today each harness declares its own `Row` as a 16-entry `std::int16_t` array and its own vector of vectors of rows, sized 144 in one harness and 29 in the other. Each `Hold_Rows` clears a row's history when `fresh` is set, then appends the current row unless it equals the last one kept. Each frame check runs `std::any_of` with a hand-written loop comparing the 16 row entries against the frame bytes starting at offset 4. Only the way the current row is filled differs: one reads `data.Tone_Stage(n, c)`, the other copies from `data.Mem_Image.row(kFirstRow + n)`. I am moving the history and the comparison into a small class in the shared fuzz header, next to `Fail`. It gets `Hold` and `Carries`, and `size()` so the existing loops over `held.size()` keep working.

I am keeping row reading in the harnesses, because that is the one part that truly differs. `Carries` takes a byte pointer and uses `std::equal`, which compares each int16 value with each uint8 byte just as the old loop did. That way a row entry outside 0..255 still never matches a frame byte. The callers must pass the address of byte 4 of the frame, and the frame must hold at least 20 bytes. A test should confirm that duplicate consecutive states are stored once, that `fresh` drops earlier states, and that a frame matching an older state still passes.